When the frame count of an image cannot be read because the convert run itself fails, the reading silently treats the image as having one page. The reader should learn that the pages could not be counted and that only the first page was read, instead of getting a quiet, partial result.

Today the header offers only contar_paginas_imagen, which reads convert's "%n" output and returns 1 whenever it cannot get a number. That covers two different cases: the output names no number, and the run fails outright. In the reading mode the caller wraps the result in std::max(1, …), so a failed convert looks exactly like a one-frame image. The reason for the failure is lost, and the answer never says that later pages were skipped. I want a variant that returns std::expected<std::int64_t, std::string>. It still gives 1 when the output holds no number, but a failed run becomes its error text.

I keep contar_paginas_imagen as a thin wrapper that falls back to 1, because other callers probably rely on its plain count and its default arguments. The new paginas_de_imagen takes every argument explicitly. In the reading mode, an error keeps the total at 1 and stores the text, and a warning naming it goes at the front of the avisos. Because that warning is added after the loop, it does not count as a failed page. For that reason I count failed pages separately from avisos.size(). Tests should check three things: a failing convert yields an error, not 1; output with no number still gives 1; and the answer carries the warning while keeping the first page's text.